The colour picker's circular marker is redrawn on every mouse move, and each redraw rasterises the circle's mask afresh into a newly allocated image, even though the circle's size and style rarely change between moves; only its place does. That is wasted work on a hot path. A circle of a given radius, outline and fill should be rasterised once and reused wherever it is drawn next. It must still mark exactly the same pixels as before, both when it lies wholly inside the surface and when an edge cuts it, and in invert mode.

Today `paintMask` clips `bounds` to the target, allocates an RGB32 image of the clipped area's size, fills it black, and runs the caller's shape callback through a non-antialiased painter translated by the area's top left. It then walks the mask row by row, mixing PenInk pixels in the pen colour and BrushInk pixels in the brush colour. Because the mask covers only the clipped area, it depends on where the shape sits. So it cannot be reused, and a fresh image and painter are built on every call.

I plan to add an overload that takes a key: the numbers that fix a shape within its bounds, independent of position. For a circle these are the pixel radius, the pen width, the pen style and the brush style. Colours can stay out of the key because the mask holds only the two inks. The overload draws the mask over the whole of `bounds`, not the clipped area, so the result holds wherever the bounds land. It keeps that mask and its key on the device context, and redraws only when the key or the bounds' size changes. The per-pixel loop moves into a shared `mixMask` that reads the mask at an offset, the clipped area's top left minus the mask's origin. The existing overload then builds its mask with a shared helper and uses that same loop with a zero offset. `Circle` has to build its callback once and choose between the two overloads. Patterned fills, such as cross-hatching, are aligned to the target's grid rather than to the circle, so a mask drawn in one place is probably wrong in another. Those fills stay on the uncached path, and only no fill or a solid fill get a key.

The test should draw two equal circles one after the other in R2_NOT mode, in both orders. It should cover circles inside the surface, circles cut by the left edge, the top edge and the bottom-right corner, solid fills, and a cross-hatched fill. It should check that the changed pixels equal the union of each circle drawn alone and uncut on a surface enlarged by a margin.